Several settings windows each carry their own private copy of the same helper that builds a right-aligned label tied to a control. These include the DTMF window, the optional-features window, the tone-tips window and the channel-info editor. The copies are identical apart from one that also takes an alignment, so any fix or tweak has to be made in several places. The labels should come from one shared helper, while each window keeps the labels it has today.

In this DTMF window an anonymous-namespace MakeLabel creates a QLabel under the given parent, sets its object name, aligns it right and vertically centred, and sets the buddy. It is used for the Label1 entries beside the settings lists and the Label4 entries beside the code boxes. The optional-features and channel-info windows hold the same three-argument copy. The tone-tips window's copy adds an alignment parameter defaulting to right/vcenter, because its column headings Label3 and Label4 use left/bottom. I am replacing every copy with one shared MakeBuddyLabel that has the same signature as the tone-tips version, with a defaulted alignment. That one function then serves both the plain calls and the heading calls, so I don't need a second overload. The shared declaration probably belongs in the existing common UI helper header next to MoveFocusOnEnter and TwipsToPixels. I still need to check which header that is and that this file already includes it. I'm also dropping the duplicated BusyScope classes in the tone-tips and channel-info windows, which probably means a shared version is reachable from there too. That also needs checking.

The behaviour must stay the same. Object names, text set afterwards (here the code number, i + 1), alignment and buddy have to match what each window had before. A test should build each window and assert, by object name, that each label's buddy is the expected control and that its alignment is the default, or left/bottom for the tone-tips headings.